Several steps of the updater, installer, uninstaller and package applier log from more than one function, and each of those functions spells the step's log tag out by hand, often twice in the same call (once as the tag, once as the first %s argument). In the update thread the string "CUpdateMgr::DownFileThreadProc" is typed out in about ten places across four functions. One typo or a later rename would split a step's log lines under different tags and make them hard to find together. Each such step's tag should be written once per file, and every log line should keep its current text.

In this file the update step runs in DownFileThreadProc, and parts of it are split into small helpers: StopProductPrograms, KeepPackage and WaitForOtherChange. All of them log under the same tag, L"CUpdateMgr::DownFileThreadProc". The thread proc also passes that string to CUpdateJournal::RecoverAndLog, which probably logs under the tag it is given. Several of the Chinese-language messages also repeat the tag as the first %s argument, for example the parameter-error line and the unpack and registry lines. So one literal is typed by hand many times. Nothing ties those copies together, and a misspelling in one of them would compile without complaint and quietly file that line under a different tag.

The fix I want is a single named constant per file, kDownFileThreadProc, holding exactly the same wide string. Every use in this file switches to it. I'll put it in an anonymous namespace at the top, before the globals, with a short comment saying it is the tag of a step whose logging is spread over several functions. I'm using constexpr const wchar_t*, so it can be passed straight to LOG_INFO, LOG_ERROR and RecoverAndLog wherever a wide C string already goes, and it can serve as a %s argument just as the literal did.

The code suggests other ways to do this. I could use __FUNCTIONW__ or a similar macro, but that would change the tag in the helpers to the helper's own name, and the point is that these lines belong to the DownFileThreadProc step. A shared header holding all the tags would tie unrelated modules together for a handful of strings. A per-file constant in an anonymous namespace keeps the scope local and gives each translation unit its own copy with no risk of clashing definitions.

The same pattern applies elsewhere. The update dialog's InitWindow logs as CUpdateMgr::StartUpdateThread, and that file gets kStartUpdateThread. The install manager's AfterInstall, WriteRegistryValues and CreateShortcuts share kAfterInstall. The uninstall manager needs three tags: kReadInstallRecord, kUnIntallSoftware and kDeleleOtherFile. The names copy the existing misspellings of the method names, so the tags stay byte-for-byte the same. kUnIntallSoftware is also what gets passed to WaitAndRecover. The package applier's LeaveConfigAlone logs as CPackageApplier::StageConfig, via kStageConfig. Where the shorter name lets a call fit on fewer lines, I'll rewrap it.

What has to hold is that the log output does not change. The tag text, the format strings and the argument order all stay as they are. I'll check two things. The ret and version arguments must still line up with their %s and %d specifiers after rewrapping. And the tag passed as a format argument must still be a wchar_t pointer, so that %s reads it correctly. I won't touch the rest of the file's logic: the stop and recovery behaviour, the Report calls and the package cleanup. I should still grep for any remaining literal copies of these tags, and in particular for any other place in the uninstaller that logs under CUninstMgr::DeleleOtherFile.

There is no behaviour to test beyond the log text. A useful check is to run an update and an install and compare their log files with those from a run before the change. Every tag should come out identical, including the misspelled ones, and the lines that repeat the tag in the message body should still show it there. A quick grep afterwards should find each tag literal exactly once per file.